The file-action tests should start from an empty trash in test mode. Today the setup clears only the trash's files folder, so entries left from earlier runs, such as the info records, can remain and affect later trashing. The tests should also set the accepted picture suffixes in a form that always builds and states its type clearly.

In initTestCase the test turns on QStandardPaths test mode and then removes trashFiles() recursively. That helper probably points at the files subfolder of the trash, so the info folder and the rest of the trash survive from one run to the next. Stale .trashinfo records can make the toolkit pick a different name for a newly trashed file. The sibling browser test clears the trash the same way, so both should wipe the whole trash: GenericDataLocation plus "/Trash", removed recursively. The FileOps change makes GenericDataLocation exist before trashing and treats a relative trash path as not trashed, so the trash is expected under that data folder.

The two assignments to targets.pictureSuffixes use a bare brace list. I want to write it as an explicit QStringList{...}, which names the type and probably avoids an ambiguous overload for the assignment. The suffixes themselves, png, jpg and bmp in one test and png alone in the other, stay the same. The tests should still show that import sorts files by these suffixes into the pictures or videos browser and its history.